Today the game window is a fixed 640x480 box that cannot be resized and does not scale up on high-density displays. Every picture is pushed through a renderer whether or not it is GPU-backed or actually waits for the display. Players want a window they can resize and that opens at a comfortable size. Frames should reach the screen the cheapest way that still looks right, paced to the display's refresh.

Right now the platform's internal header declares a single applyWindowMode that the desktop and browser versions implement. On the desktop it either goes full screen in the desktop's mode, or clears resizability, sets the window to the picture's size and centres it. The window code always creates an SDL renderer and a streaming texture. On machines without a GPU, or with llvmpipe behind an OpenGL name, that costs more than blitting to the window's own surface. It also gives no real vsync.

I want presentation split out from the window into its own unit with a small interface. One call chooses the path once from the video driver: surface, renderer, or a renderer the user forces. Others open and close the presenter, force a full redraw after expose, resize or mode change, and report the drawable size in pixels, which matters with high-DPI. The window-mode function becomes windowStyle, enterFullscreen and leaveFullscreen. Sizing and placement then move into the window code, where placement is remembered and checked against the displays. revealWindow and inputSimulated let the presenter show the window on the first picture and probably skip pacing for scripted input. Both window_mode.cpp and web_window_mode.cpp need the new functions. Tests should pin down the fallback when vsync or a hardware renderer is missing, and full redraws after a resize.